The command-line benchmark times exporting the diary to CSV and converting a 100,000-point GPX track to GPX, but it never times converting that same track to CSV. We have a stated goal for that conversion: at least 15 times as fast as gpsbabel, which takes 2.15 s for it on the 2-core machine, so about 140 ms. Without a measured case, we cannot tell whether the goal is met or notice when it slips.

The benchmark runs nuvik-cli as a whole process through RunCli and reports wall-clock time, start-up and exit included. CliTrackGpx already builds the 100,000-point GPX with MakeGpx and runs "track" on it to produce GPX. Nothing exercises the CSV output of "track", even though it is the path we compare with gpsbabel. The simplest, most comparable measure is the same input through the same command with "--format csv" and "-o" pointing at out.csv in WorkDir. Only the output format changes, so the figure sits next to CliTrackGpx and the two can be read together. I'll use the same registration: milliseconds, real time, 5 iterations, 3 repetitions.

I also need to extend the header comment, which lists each case with its target. The new case's target is about 140 ms, derived from the 2.15 s gpsbabel figure and the factor of 15, so a reader can check it against a run. Regenerating the GPX inside the case is fine because MakeGpx runs before the timed loop in RunCli, as it does for CliTrackGpx. The output file is overwritten each iteration, so there is nothing to clean up. I should probably also confirm that the CLI accepts "csv" as a format value for "track" before relying on the case.